When a G-code program feeds the tool into material while the spindle is stopped, the import gives no sign of it. This happens when the program never issues M3 or M4 before a cut, or when a tool change has stopped the spindle and it is not restarted. On a real machine that can break a cutter or ruin a part. The import summary should point out the first such feed by its line number, in both languages. Drilling cycles count as feeds, rapids do not. The command-line `gcode` job's JSON summary should carry the same line number so scripts can check it.

The reader that turns each program line into a MotionCommand already tracks the spindle state in `spindle_` and copies it into `c.spindleOn` for every move. It also knows whether the move is a rapid, and `program_.lines` holds the current line count. Nothing looks at the combination of a feed and a stopped spindle, so a program missing its M3 or M4 loads and starts with no remark. The spindle state presumably already resets after a tool change, because a later `G1` after `T2 M6` would run with it off. I still need to confirm that.

I'll record only the first offending line in a new `stoppedSpindleFeed` field on the program, with 0 meaning none. The check goes where the command is built: a move that is not a rapid, made while `spindle_` is false, and only if the field is still 0. That spot also handles canned drilling like G81, as long as those moves pass through the same path, which the test will confirm. I'll add a note rather than refuse the program. Some setups probably run the spindle by hand, so blocking the import would be too strict. One line number is enough to send the user to the first mistake without flooding the summary.

`summaryLines()` appends the note last, with a Czech caption and an English one, using `%lld` and a cast of the count. For the CLI, `JobOutput` is shared by several jobs, so I'll give it an optional `jobFields` callback that runs after the common fields. The `gcode` command then sets `stoppedSpindleFeed` in its JSON output without teaching `JobOutput` about G-code.

Existing tests change. The slow.nc program has a G1 with no M3, so its time line is no longer the last summary line. That check has to read index 5 instead. part.nc feeds on line 3 with no spindle start, so its full summary gains the English note. The new test should cover four cases. A program with M3 before its feeds and arcs reports 0. M4 followed by a tool change reports the later G1 on line 5 and not the rapid on line 4. A G81 on line 2 reports 2. With language 0, the Czech text is the last summary line.